When a project needs CORBA interfaces but has no IDL file, the warning invites the user to add one, yet there is no way to actually pick IDL files and bring them into the IDE from this unit. Users should be able to choose one or several existing IDL files and have each opened as a source module. A bad file should report its error without stopping the rest.

Today the unit supplies, among other things, the helper that produces the "needs an IDL file" warning and the browse-proc hook set in Initialization and restored in Finalization. Nothing lets the user pick IDL files and open them. I want one entry point that shows an open dialog filtered by sIdlFileFilter, allows multiple selection, requires each file to exist, and passes every chosen file to a TIDLFileHandler's FileOpen. A failure on one file goes to Application->ShowException and the loop moves on to the next. ProcessMessages runs afterwards, and the return value says whether the dialog was confirmed. I keep the dialog in a file-local pointer created on first use, so the filter and options are set once and the last folder probably persists between calls. Because of that, Finalization must delete it and null it, next to restoring IdlBrowseProc. Guarding Application against null keeps this usable in headless tests.

The declaration goes in the header with a short contract comment. The test host scripts the dialog answer. A test should pin down that a cancelled dialog opens nothing, that a selection naming a missing file is rejected as a whole, that two existing files both show up as open modules, and that calling it again with the same files does not open them a second time. The test's TearDown calls Finalization so the kept dialog is freed between tests.